The registry key class, and a few other classes nearby, do not follow the project's naming and formatting conventions. Their private members use a trailing underscore, and their comments and line wrapping differ from the rest of the code. This inconsistency makes the code harder to read and adds noise to reviews. These classes should match the house style, and their behaviour must not change.

In the header, RegistryKey keeps its state in members spelled with a trailing underscore, such as filePath_, root_, current_, loaded_, state_, file_, changed_ and pending_. The destructor comment has two spaces before the slashes. The rest of the project uses an m_ prefix and one space before trailing comments, so I am renaming to m_filePath, m_root, m_current and so on. The inline hasOpenKey and currentKey bodies have to change in the same step. I prefer a pure rename over redesigning anything: this is a style pass, and mixing in logic changes would make it hard to review.

Every use in the implementation file has to follow. That covers openKey's lazy load, closeKey's write path, find and write. The initializer list and the long conditions should also be rewrapped, with operators at line ends and the braces reformatted. The parser's t_/pos_, RegistryFile's tail_ (which the parser writes directly), and the GStreamer log class's members get the same treatment. Anything else still spelled with an underscore suffix needs a look. Nothing semantic should move, so the existing tests for opening, creating, closing and failed writes should pass unchanged. A build is the main check that no reference was missed.